Several files each keep a private copy of "read the leading integer of a text": skip leading blanks, take an optional sign, read digits, saturate on overflow. The cell code also hard-codes the numbers for its "Typing" undo step and active-cell range instead of taking them from the undo archive definitions. These copies can drift apart in small ways, such as overflow handling, and the undo numbers could stop matching what the undo system expects. I want one shared integer reading and the shared undo constants used everywhere, with no change in behaviour.

The cell code has its own `LeadingInteger` in its anonymous namespace. It skips whitespace, accepts `-` or `+`, and accumulates ASCII digits. When the next digit would overflow, it returns `INT64_MIN` for a negative text and `INT64_MAX` otherwise, and it returns 0 when there are no digits. The colour code has `LeadingInt` and the grid-point parsing has `LongLongValue`, and both do almost the same thing. They differ in details: one clamps to the int range as it goes, the other saturates at the signed 64-bit limit. Three copies of one rule is how they end up disagreeing.

I'm moving to one shared `LeadingInteger` in a platform string-values header. The cell file includes that header and deletes its copy. The colour code keeps its int-range contract by clamping the shared 64-bit result to `INT_MIN`..`INT_MAX`, which is simpler than maintaining a second parser. Grid-point parsing calls the shared function directly. I need to confirm the shared version matches the cell copy at the edges: "9223372036854775807" reads exactly, "-9223372036854775808" gives `INT64_MIN`, one more digit saturates, and a blank or sign-only text gives 0.

The undo call in `changeType` currently passes the local constants 30 and 6. These become `kUndoTyping` and `kUndoRangeActiveCell` from the shared undo archives header. I have to check that those shared definitions carry the same values, because recorded undo steps are keyed by these numbers. A mismatch would silently change which undo entry "Typing" produces.

Alongside this, the number code gathers `kInt64Max`, `kInt64Min` and `kTwoTo63` into its shared header, so the per-file copies go away. Tests should cover the shared reader: signs, leading blanks, a trailing non-digit, no digits, and both overflow directions. They should also check that the colour lists clamp to int, and that a type change still records the same undo step as before.